The test for the second button ("&Annulla") in the windows that hold a taxable amount and a VAT code only checks two ways of using it: clicking it, or pressing its Alt key. Both close the window at once. Nothing checks what happens when the operator presses the button and lets go off it, which should not count as a press. In that case the window should stay open. The amount should then be left, so the total follows it. The cursor should stay on the button. There should be no VAT code entry, no beep and no message.

Today secondButtonCases() gives secondButtonFromTheTaxable() a single bool column, byAltKey. The test opens the window from its menu key, clicks into the first row's taxable field and types "100". It then either sends Alt+A to that field or clicks Command2, the button labelled "&Annulla". After that it waits for the window to be gone or hidden, and checks three things: no VAT code entry counted, no new beep, and no responder message. A press that ends off the button is never exercised. That is the case where the button must not act and the window must behave as if the operator simply left the amount.

A bool can't hold three cases, so I'll change the column to a QString, "how", with the values "click", "Alt" and "off". The other closing-button tests already use the same pattern (click, held, Alt), so this keeps things consistent. For the new case I'll use a shared helper from the test support Typing header, which I need to include, so I don't have to write the mouse-press and release sequence here by hand. I believe it presses on the widget, moves the mouse away and releases outside it. I still need to check that it sends the events so a QPushButton does not emit clicked.

For the "off" case the assertions change. The window must still exist and be visible. text6, the total, must read "100,00", using the comma decimal format. Since the amount only gets taken up once the field loses focus, I'll wait for that with QTRY_COMPARE and settle afterwards before checking that the window is visible. Focus must end on the second button itself, because the press moved it there and the operator left it there. The checks for code entries, beeps and messages apply to all three cases, so they stay at the end. I'll also update the comment above the test so it describes the new case.

To make sure the total changing really comes from leaving the field, I'll add a check right after typing that text6 is still empty. Without that, a total that updates while typing would also pass the "off" case for the wrong reason. The clicked and Alt cases keep their existing expectation that the window closes, so their behaviour stays covered. Every test that takes secondButtonCases() as its data function gets the third row automatically. I should confirm that each of those windows really keeps its total in text6.